The error messages shown when importing a user config archive never reach translators. Refusals for entries with absolute paths, entries pointing outside the configuration folder, symbolic links, and the "Could not keep" and "Could not replace" failures do not appear in the translation catalogue, so users see them in English whatever their language. All of these messages should be picked up by the normal translation update, under the existing "TConfigArchive" context, so they can be translated like the rest of the editor's interface. The wording and the file or folder names in them should stay the same.

Right now the file defines a small helper, Tr, in an anonymous namespace. It takes a const char* and forwards it to QCoreApplication::translate with the context "TConfigArchive". RefusalOf and TConfigArchive::Import pass their user-facing strings through it and then fill in the entry name or folder with arg. At runtime this works: a loaded translation with matching context and source text would be found. The problem is extraction. lupdate only recognises tr, translate and the QT_TR_NOOP/QT_TRANSLATE_NOOP macros called with string literals. It does not follow a custom wrapper. Inside Tr the text is a variable, so nothing is extracted there, and the call sites are plain calls to an unknown function. None of these strings end up in the .ts files.

The most direct fix is to call QCoreApplication::translate("TConfigArchive", "...") at each call site with the literal in place, and then delete Tr. I considered keeping the wrapper and either marking every literal with QT_TRANSLATE_NOOP or teaching lupdate about Tr through a function alias option. The macro approach doubles the noise at every call site. The alias approach hides the requirement in build configuration that someone will eventually lose. Using a class tr() is not an option for RefusalOf, which is a free function in the anonymous namespace. TConfigArchive also probably isn't a QObject, though I should check that. Inlining is more verbose, but lupdate understands it with no extra setup.

Keeping the context string exactly "TConfigArchive" and the source texts unchanged matters. Any existing translations keyed on them, if there are any, will then still match. The %1 placeholders and the arg calls stay as they are, so the names still get substituted. The escaped quotes inside the literals have to stay intact, because the source text lupdate records must equal what translate receives at runtime. I also need to search the rest of the file for any other Tr calls, for example in export paths or elsewhere in Import. Once the helper is removed, any leftover call will fail to compile, so that search has to be complete. The QCoreApplication include must stay.

To verify, I'll run lupdate over the project and check that each of these messages appears under the TConfigArchive context. A test can trigger each refusal: an archive with an absolute entry, one with a ".." component, and a Unix symlink entry. It should assert that the returned message contains the offending entry name and reports that nothing was imported.